Training holds tens of megabytes it no longer needs. After a photo is resampled to set an object's own thresholds, the thread that described it keeps that photo's point descriptions until it next describes an image. They should go as soon as the photo is done with, so peak memory in training stays lower.

Right now descriptionsOf keeps a thread_local shared_ptr to the descriptions of the last image the thread described. A later call on the same image gets them back at once. They are only released when that thread describes a different image. In ownThresholds the photo is resampled once through ownResampledScore and never again, but the descriptions stay alive until the next describe call. Other threads holding the same image share them through the list under listLock.

I am moving the thread_local into its own accessor so a new public function, declared in the header with a comment, can reset it from outside. Resetting only drops this thread's reference, so another thread still working on the image keeps it, and the descriptions go when the last holder lets go. I call it right after ownResampledScore. A test should check that describing the same image again after forgetting still gives the same results.